The ImportFejl (import errors) window builds its own SQL to list, filter and delete rows by week and club. It splices the week box's text straight into the query and quotes the club by hand. The same condition is built twice, once for listing and once for deleting. The query and delete logic should live in the core import code so the GUI form only passes what the user typed. Listing and deleting would then share one filter, usable without the form.

Right now ImportFejl::condition() turns the Uge and Forening boxes into a SQL fragment. The week goes in as raw text on the assumption that the box accepts digits only, and the club is wrapped with sqlQuote. FilterFejlList prefixes "Where", adds "Select * From ImportFejl" and the "Order By Uge, Forening, Farvekode, Slag, Ringnummer" clause, stores the result in recordSource_ and runs it. cmdSlet_Click separately prefixes " Where " and execs a Delete. So query text is assembled in the GUI layer in two places, and the week's safety depends on a widget validator rather than on the query.

I'll have the form hand the core an ImportFejlFilter holding the two raw strings. The core import header provides importFejlRecordSource for the record-source text, ListImportFejl for the rows and DeleteImportFejl for the delete. I'm not changing condition() to escape better because that keeps SQL in the form, and deleting with a different condition from the one used for listing would be easy to get wrong. The core functions should treat an empty string as "no filter" for each field. When both are empty, the list returns every row and the delete clears the table, which is what happens today. Ordering must stay the same. Tests should cover each filter combination, a club containing a quote, a week that isn't a number, and that delete removes exactly the rows the list showed. I still need to check how the core binds the week value.